The corpus logits tool cannot compare embedding models whose GGUF asks for no pooling. In `embed` mode it only reads the pooled embedding for sequence 0. When the model has no pooled output, the tool stops with a "gives no pooled embedding" error, so our library and the release library cannot be checked bit for bit on those models. The tool should still produce a hashed embedding row for such models, using the last token's embedding, so they can join the comparison corpus.

In `embed` mode the tool loads the model through dlopen'd symbols and encodes or decodes the fixed prompt. It then calls `llama_get_embeddings_seq(ctx, 0)` and hashes `llama_model_n_embd` floats from the result with `print_row`. When that pointer is NULL, it prints "gives no pooled embedding" and returns 2. A model whose file sets no pooling probably keeps only per-token embeddings, so the per-sequence lookup comes back empty and the model is unusable here, even though it has a perfectly comparable output.

The smallest fix is to fall back to a per-token lookup when the sequence lookup fails. I'll resolve `llama_get_embeddings_ith` alongside the other symbols with `SYM`, and call it with -1 to take the last token. The last token is a deterministic choice that both libraries should agree on. Hashing every token's row would change the output format for no real gain. The row is still printed as "embed" with step 0 and the same width, so existing pooled models give the same output as before. The pooled path is tried first, so those models never reach the fallback.

If both lookups return NULL, the tool still has to fail cleanly with status 2. The error message becomes "gives no embedding", because pooling is no longer the only way to succeed. I also need to confirm that both library builds export the per-token function, since a missing symbol would now stop the run before any model loads. A check should confirm that a no-pooling model prints one embed row with matching hashes from both libraries. It should also confirm that a pooled model's output does not change.